The edit-cycle coverage check only trusts what each form says it edits: a registered form counts as an editing form only if it is an edit-cycle form that lists its edited datasets. Forms that write data through their bound controls without saying so, or without using the edit cycle at all, are never walked. A list whose grid cells are typed into cannot be driven at all. Every form whose controls can change stored data should be found from those controls and have its row in the table. Forms that are not yet walked should be named, with the reason.

Today `EditingForms` opens each form from `RegisteredFunctionCodes` and `RegisteredFormNames`. It keeps a form only when it casts to `EditCycleForm` and `EditedDataSets()` is non-empty. A form that binds a `QLineEdit`, date edit or grid to a `ClientDataSet` but declares nothing, or is a plain dialog, drops out silently. The coverage test then passes while that form's saves are never exercised. The declaration is the thing being checked, so it cannot also be how forms are found. I want discovery from the data-aware controls themselves.

I'll take the form list and the control scan from a shared support header: `tvtest::RegisteredForms()` and `tvtest::DataAwareEditors()`. The action walker and this table then agree on which forms and controls exist. The `PathOf` routine I keep here moves there too, and this file only pulls it in with a using. For the same reason, the datasets a test treats as edited come from `tvtest::DataSetsEditedByControls` through `EditedByControls`, not from `f->EditedDataSets()`. The refusal test's checks for no refused value, row in edit and row found then look at what the controls actually write. The old probe skipped a code-0 repeat of a class already seen. The new loop adds one entry per registered form that has a data-aware editor. I still need to check how `RegisteredForms` handles a class that is registered both by code and by name.

Widening discovery brings in forms that need table rows. `TfrmYskbg` corrects paid-until and vacant-since dates through `btnEdit` and `dtpZjyxq`, with no log row. `TfrmFwsx` edits display order in a grid, so its row names a grid column, "cxGridDBTableView1.bm_id". That needs typing into a grid. `Tfrm_kd` and `TfrmOperation2` opened with 21 do edit data, but outside the edit cycle. I give them rows with no control, and the coverage test only insists on an `EditCycleForm` when the row names a field. That keeps them listed and explained, not hidden.

For grid typing, a name with a dot means grid and field. I type the way an operator does. I focus the grid, make the cell current, open its editor, select all, type, then press Enter, and process events once because the delegate commits on the next turn. I use the current row or row 0 when there is none. The editor may be the index widget or a `QLineEdit` inside the viewport, so I try both. After commit an ordered list can move the row. So before Enter I record the row's `id` as a property on the grid, and `fieldText` finds the value by that id. That means the grid's dataset must have an `id` field, which I assert. If the dataset is inactive or the id is gone, `fieldText` returns an empty string and the comparison fails in the open.

`TfrmFwsx` has no add or edit button, so its row runs a setup after showing that calls `Edit()` on `cdsFw`. Its save is `btnSave` and it has no cancel.

The renamed test, `EveryFormWithAnEditingControlIsWalked`, should pin down three things. Every registered form with at least one data-aware editor has a row, and the message lists the control paths. Any row that names a field belongs to an `EditCycleForm`. And at least three editing forms are found, so a broken scan cannot pass by finding none.